zcc rejects a block-scope typedef of a variably modified type, such as `typedef int row[n];`, with "unsupported: variably modified type". That is valid C and should compile. The bound must be fixed at the point of the typedef, so later changes to `n` do not resize arrays declared with it.

Today, when Lowerer::lower_stmt walks a declaration statement and meets a TypedefNameDecl whose underlying type is variably modified, it calls unsupported() at the decl's location. The error test file has a vla.c case pinning that diagnostic. Local VLA declarations already lower through lower_local_decl, and there is probably a save_vla_counts helper that captures the bound expressions at a given position. C says a typedef's size expression is evaluated when the typedef is reached, not each time the name is used. So I can call save_vla_counts on the typedef's underlying type at `pos` rather than re-evaluating `n` at each use.

The vla.c case no longer applies, so its RUN line, its CHECK line and its split-file section go from the error test. A positive runtime test should pin the semantics. Declare `typedef int row[n]` with n equal to 3, set n to 10, then declare two arrays of type row. Writing to both should work, and sizeof(row)/sizeof(int) should still be 3. Afterwards n is reset to 3 so the later checks are unaffected.